The startup probe reports how long a program takes to map its window, its peak resident memory and its CPU time, but it says nothing about when the window actually shows content. A window can be mapped long before its first paint is finished, so time-to-map alone makes a slow-drawing program look fast. The probe should also report how long after launch the window's first full paint completes, measured within the existing settle period. This fourth number goes on the same output line, and the documentation should say what it means.

Today the probe forks the program and watches root substructure events for a MapNotify from a window whose PID matches the child. It records that moment as `mapped`, then simply sleeps SETTLE_MS with usleep, reads VmHWM, kills the child and prints three numbers: ms to map, peak KiB and CPU ms. The settle sleep exists precisely because the first paint happens after the map, yet nothing measures when that paint happens. The loop doesn't even keep the matched window; it only stores the time.

To time the paint I need to watch the window's pixels change, and the natural tool for that is the Damage extension. I'll remember the matched window next to `mapped`. Then, instead of sleeping, I'll create a Damage object on that window with XDamageReportNonEmpty and pump events until the settle deadline, polling the connection fd with a short timeout, the same way the map loop already waits. On each XDamageNotify I note the time and call XDamageSubtract, so the next change raises a fresh notify. The result is the timestamp of the last damage inside the window.

Why take the last change rather than the first? When the window is mapped, the server clears it to its background, and that counts as damage too. So the first notify only tells me the map happened. The programs being measured have no animation, so the final change within the settle window marks the end of their first full paint. This depends on that assumption, and I'll state it in the header comment so nobody reads the number as meaningful for animated programs. A few edge cases: `painted` starts at `mapped`, so a window that never reports damage gives a first-frame time equal to the map time instead of garbage. If the server lacks Damage, I fall back to the old usleep and the same default applies. The settle period now starts after the damage object is created instead of right at the map, which is close enough. Events other than damage notifies, such as the root substructure events still selected, just get read and dropped.

Beyond this file, the include of X11/extensions/Xdamage.h means the build has to link libXdamage. That probably needs a change to whatever builds the probe. Any script that parses the probe's output also needs a look, since the line grows from three fields to four and the new field is also measured from `start`. The usage comment at the top has to describe the new field and the damage watching.

A test should run the probe against a simple non-animated program and check a few things. The output should have four fields, and the fourth should be at least the first. A program that paints after a delay should show that delay in the fourth field but not the first. Running on a server without Damage should still print four fields, with the last equal to the map time.